The text-model fuzz target has its own private helper that copies the input into an exact-size memory block and names it for the memory-only readers. New fuzz targets, such as ones for HTTP responses and DDD models, need the same input. This should be shared from the fuzz support header so each target does not copy it again.

Today the text-model fuzz target defines a local Block function. It copies the input into a new u8 array of exactly the input's size, so an overread is caught, and wraps it with MakeMemoryBlock. Its Load then formats the block's name with FormatMemoryName from the block's size and data. The readers that read only live blocks accept that name. The fuzz support header already has MemoryFile, which also formats a memory name, but it keeps its own copy of the bytes and is not a registered block. So the next targets would have to repeat the text model's helper.

I'll declare two free functions in the fuzz support header next to MemoryFile. One returns the exact-size registered block, and the other gives its name. Their definitions go in the support source. The header includes files/memory_block.h for SharedMemoryBlock. The text-model target drops its local helper and the memory_block and memory_name includes and calls the shared functions instead. Its behaviour should stay the same, including for size 0, where the memcpy is skipped.